Opening a saved scan should refuse any file whose contents cannot be true. Today such a file can still be loaded if a path holds a NUL, a folder is larger than its parent, or a folder's children add up to more than it. A NUL path matters most: every system call stops at the NUL, so moving "~/.var\0x" would really move ~/.var.

The OpenLastLeavesASavedScanOfNonsense test walks a list of broken saved scans, each with a SCOPED_TRACE label, and expects every one to be refused. The list already covers sizes that overflow, paths outside the root and a box named "..". It misses three cases. A NUL inside a path key is one of them, and the rest of the program would treat it as the folder before the NUL. Sizes that contradict the tree are the other two: a child bigger than its folder, or siblings whose sum, 6+6, exceeds their folder's 10. I'll add these as nonsense cases so the loader has to reject them too.

The loader probably needs a NUL check on every path, plus a pass comparing each folder with its children, both singly and as a sum. The later layers get their own NUL guards: reveal, showInFolder, containsVault, moveAll and trashAsAdmin. A path can reach them by other routes than a loaded file, and the TrashHome test pins that ~/.var and bob's .var stay put with no prompt.